The game's Japanese text only comes out as the right code page 932 bytes if the compiler is set to turn narrow string literals into that code page. With any other setting, such as a UTF-8 execution charset, messages like "まずは定義から始めよう。" silently become UTF-8 bytes, and the game, its name-length check and the tests all go wrong without a build error. Japanese literals in game code and tests should yield code page 932 bytes no matter how the compiler treats plain literals. The bytes that reach the screen, pipes and transcripts must stay as they are today.

Right now every Japanese string in the game and its tests is a plain narrow literal: "名前＞", "ソポ", "きみの名前を教えてね。" and so on. What bytes these become is decided by the compiler's execution character set, so the code is probably correct only while the build forces code page 932 for literals. The code treats those bytes as code page 932 throughout. `ConsoleIo.Cp932BytesPassThroughUnharmed` checks that "ソ" is 0x83 0x5C and "～" is 0x81 0x60. `AskName` compares name sizes against `NameLimit` in bytes. The test helper `U(...)` and `test::Cp932ToUtf8` convert from code page 932 to UTF-8 for terminal comparisons. If the build setting changes, all of this breaks together, and nothing fails at compile time.

I want the conversion stated at each literal, not left to a global flag. A `_cp` literal suffix from a new header, platform/cp932_literal.h, turns the source text into code page 932 bytes. It probably yields a std::string, or something that acts like one, because the call sites concatenate it with `limit`, pass it to `console.Write` and `U`, and compare it with `std::string` values. There are two other options. I could keep relying on the compiler flag, but that is exactly the fragile dependency I am removing. I could hand-write every message as `\x..` escapes, but that would make the game's text unreadable in the source. A suffix keeps the text legible and makes the encoding explicit where it matters.

The edge cases are literals that are not plain text. In `AnOpenLineNoReadAsksForIsWrittenOnceLater`, the test writes "三\r\n四\x83", where the trailing 0x83 is a deliberately lone lead byte. That byte is not valid source text, so a converting suffix cannot take it. I split it into `"三\r\n四"_cp + std::string("\x83")` so the raw byte is appended as it is. The emoji bytes "\xF0\x9F\x98\x80" in the editor tests are intentionally UTF-8 typed at the terminal, and the escape sequences such as Left and Tab are ASCII. Those stay plain literals. ASCII-only strings like "ac" or "dat/0.dat" inside a Japanese literal pass through the conversion unchanged, since code page 932 keeps ASCII as it is.

I apply this wherever Japanese text appears. In the game code, `AskName` and `DefineAbilities` get the suffix, including the pieces joined around `limit` in "[最長" … "バイト]＞" and "長さが" … "バイトを越えています。". In the tests, that covers the editor and terminal-console file, the console/failure/transcript tests, and the terminal session tests, including the `Utf8(...)` wrapped expectations and the piped input "\nソポ表十能予申請\n\n\n". Each of those files gains the include. Other sources with Japanese literals, such as prompts, scenario text and failure messages like `CannotOpenMessage`, probably need the same treatment. I still need to search the whole project for any that remain.

Behaviour must not change. The screen bytes expected in `AFullWidthCharacterTakesTwoColumns` stay the same, as does the "?" for a lone lead byte at the end. So does the expectation that a UTF-8 terminal never sees code page 932 bytes. The name-length refusal also stays: nine full-width characters are 18 bytes and are refused, eight are 16 and are taken. All of that depends on the suffix producing exactly the old bytes.

The test that pins this down is the existing byte check, now written with the suffix. "～", "／", "≪", "…" and "ソ" must equal 0x81 0x60, 0x81 0x5E, 0x81 0xE1, 0x81 0x63 and 0x83 0x5C. "ソ" and "ポ" are the tricky cases because their trail bytes are 0x5C and 0x7C. The transcript test, which expects U+FF5E for "～", also confirms that the conversion matches code page 932's own mapping.